Presets today come only as the strips that show the edited selection, and a user cannot keep presets of their own. Users want to save and reuse their own presets, kept in their user data folder so they persist between sessions.

The main window owns one controller per area: opening, player, timeline, editing, flow, exports, stacking and others. Each is a forward-declared class held in a unique_ptr, with an accessor that returns a reference. Preset handling has no owner of its own. EditingController already carries the preset strips, the preview rendering, the comparison with the original and the editing panel. Adding user presets there would bloat it further. So I give presets their own controller, declared and owned the same way as the rest and reachable through presets().

In the window's constructor it is built with *this after tools_ and before updates_, opening_ and menus_. The menus probably wire to it, so that order should be checked. prepareUserDirectories also has to create a Presets folder under the user data directory, because user.xml is written there. A test should check that a saved user preset survives being reloaded.